Importing members from a spreadsheet can race with a workstation saving a member by hand, or with another import. Both can pass the duplicate card-number check and insert the same card twice on PostgreSQL. Imports need the same serialisation that single member saves already get.

Today lockMemberSaves sits in an anonymous namespace in the member-saving source. It takes pg_advisory_xact_lock on a fixed key when the engine is PostgreSQL and does nothing on SQLite, which has only one writer. Only code in that file can call it. importMembers opens its own Transaction, checks card numbers through findDuplicate and a local sheetCards set, and then inserts, all without the lock. So an import and a concurrent save can each see the card number as free. I am moving the function out of the anonymous namespace and declaring it in the header, next to findDuplicate, with a comment saying it must come first in any transaction that checks card numbers and then adds members. importMembers then calls it right after creating its Transaction, before the loop.

I am not adding a second lock or a unique constraint. Reusing the same key means imports and single saves exclude each other. Because the lock is transaction-scoped, it is released on commit or rollback. A test should show that an import on SQLite still behaves as before. Other bulk-insert paths probably need a look too.